Several test files each keep their own helper for running external tools such as pdftotext, qpdf and pdffonts, and each helper differs in timeout and error handling. The PDF validity check is also written inline. Both should live in one shared place, so every test runs tools and judges PDFs the same way.

Today CommandRun::pdfText starts pdftotext itself and waits 30 seconds. It ignores whether the process finished or crashed. The totals test has a `tool` helper with a 120-second wait and merged channels. The PDF export test has `run`, which waits 60 seconds and returns an empty result on timeout. I want one function in CommandRun that runs any program. It waits 120000 ms and reports -1 unless the wait succeeds and the exit is normal. It returns an Outcome of status, stdout and stderr, kept apart rather than merged. pdfText then becomes a thin call through it.

The export test checks qpdf --check inline. That check should move into pdfProblems, which returns an empty string when the status is 0 and the output has no WARNING in any case. Otherwise it returns what qpdf said, with stdout and stderr joined, so a failing EXPECT_EQ against an empty QString prints the reason. Both test files must include CommandRun.h and drop their own helpers and QProcess. Outcome needs its fields in the order status, out, err.